The resize benchmark only measures redrawing the default run after it ends. That run is short, so it says little about the expensive case: a long run with a huge number of samples redrawn at full HD on every resize. This is where sluggishness would show. I want the benchmark to also cover an ended run of a chosen duration, for example t = 10000, which has about 400 000 samples. The existing two sizes with the default run should stay as they are. Separately, the main window header has moved to ui/window/mainwindow.h, so the benchmark has to build against the new path.

BM_ResizeWithEndedRun currently takes two arguments, the width and height, from state.range(0) and state.range(1). It builds a Window at that size, clicks "startButton", fires the fake clock until the run has ended, and then times resizing and painting. The run is always the start-up problem, so the cost of redrawing a really long run is never measured. The header comment says the same: "after a default run has ended".

The simplest way to make the run longer is to do what a user would do. I give focus to the time field, the QLineEdit named "timeEdit", select its contents, type the duration, and press Return before clicking start. That sends the value through the same validation and problem update as real input. I could instead reach into the window's problem state directly, but that would skip the input path and tie the benchmark to internals. The duration becomes a third argument, and 0 means "leave the default". That way the existing cases become {640, 537, 0} and {1920, 1080, 0} and keep measuring exactly what they measured before. The new case is {1920, 1080, 10000}. The header comment should explain the third argument and give the rough sample count, about 400 000 for t = 10000, so the timings can be read in context.

This needs a QLineEdit include. The mainwindow include also has to point to ui/window/mainwindow.h. I should check that typing 10000 is accepted by the time field's validation. If it is rejected, the error beep path probably runs and the benchmark silently measures the default run. It is also worth checking that w.clock.fireAll() still drives a run that long to its end.